The content pack now ships title and help screens, inventory and item pictures, a healing-globe picture, window frame borders, a 16×16 miscellaneous set with the mouse cursor, and text banners rendered from the built-in font. None of this has tests. A missing tile, a mis-sized frame, or a banner drawn off-centre or without its shadow would only be noticed by someone looking at the screen. I want the test suite to catch these regressions. It should check that every picture the title and help screens use exists in the built pack and loads without errors. It should also check that the new art sources have the expected sizes and frames and read back pixel-for-pixel.

Among other things, the content tests currently cover these three. They load a tile set and map and draw them. They check that the font has every printable character. They round-trip one art source, meadow, through `tile_set_from_art` and `encode_tile_set` in both versions. That last check is hard-coded to meadow. Nothing looks at the pictures the title and help screens reach for, at the frame borders, or at the cursor set. The banner generator that turns a small text description and the font into a tile set has no test either.

For the built pack, I add a fixture test, `TheTitleAndHelpPicturesAreThere`. It lists the set name and tile number of each picture those screens use: title, the quest_ilsea walk, crouch, stand and jump poses, inventory_sample, items 0 and 1, and healingglobe 0. For each entry it asserts that `get_tile_set` returns a set and that `get_tile` is not null, with the set and tile in the failure message. The title screen's backdrop is the drow_cavern1 map, so the test also checks that this map's tile set is drow_cavern and that the map is wider than 640, which is what lets it scroll. A `log_capture` must report zero errors. A picture that loads but logs damage should fail the test rather than pass quietly.

For the art sources, I turn the round-trip test into a loop over meadow, border and misc16x16, with `SCOPED_TRACE` naming the set. This is better than copying the body three times, and any new art source only needs its name added. A separate test pins down the shapes. Border is 8×8, with exactly two tiles numbered 0 and 1, each having six frames. misc16x16 is 16×16, and tile 1, the cursor, has more than one frame. I look up the cursor with `std::find_if` by tile number rather than by position, because the order of tiles in the source is not something I want the test to depend on. That needs `<algorithm>`.

For banners I use a synthetic font rather than the real one, so the expected pixels can be worked out by hand. The font is 2048 zero bytes except the top-left pixel of 'A'. At the doubling the comment describes, the eight-pixel glyph becomes 16 wide. In an 8-wide image it is centred from x = -4, so the lit block falls off the left edge and pixel (0,1) stays 0xFF000000. That checks clipping. In a 20-wide image the text starts at x = 2. There I expect the text colour at (2,1) and (3,2), the shadow colour at (4,3), and 0xFF000000 at (1,1), just left of the glyph. These points show that the text is centred, that it is scaled up, and that the shadow lies behind and offset from it. Finally, a description that starts with a text line and has no size line must throw `std::runtime_error` rather than produce an image of undefined size.

Other tests shift at the same time. The tile-set file tests gain cases where a side is 8192 long with no pixels behind it, which must count as damage, while a width of 8191 is still accepted. The aura test is removed from the tile-set tests along with its include. Tests for the rooms and doors and for the game's main function are new files. I still need to check whether the build lists each new test source explicitly.

The main risk in the picture test is a name that is wrong in the list but correct in the game, or the reverse. Listing exactly the tiles the screens use keeps the test honest. The test should fail on a missing set before it dereferences the set, which is why the existence check is an `ASSERT_TRUE` on the set and an `EXPECT_NE` on the tile.